The library's debug messages about the peer suffix on engine IDs do not reliably follow the debugging switch. When an engine identifier already fills its buffer and the suffix cannot be added, the "no room for the peer suffix" note should appear only while debugging is turned on through snmp_set_do_debugging, and never otherwise. Without this, logs are either noisy or silent regardless of what the user asked for.

snmpv3_engineID_add_peer_suffix takes the session, the identifier, its current length and the maximum length. When the length already equals the maximum, as with an 8-byte identifier in an 8-byte buffer, it leaves the length unchanged and says there is no room for the peer suffix. Whether that message comes out should depend only on the library's debugging flag, read at the moment of the call. It should not depend on a value cached earlier or on some other switch. The suite has no check for this yet, so a regression in either direction would go unnoticed. I expect the library code to need adjusting so the message is gated on the live flag with the "snmpv3" token. That still needs a look against how the debug macros test the flag.

The test I want routes the library log through the existing SnmpLibraryLog helpers and registers the "snmpv3" debug token. It builds a session with a peer name and turns capture on. It then calls the suffix routine twice, first with debugging set to 1 and then 0. Each call must leave the length at its full size, so the message text is the only thing that varies. After each call it takes the captured log and checks whether the "no room" text is present, expecting it only when debugging is on. Running on first and then off catches a flag that is read once and then remembered. Capture is switched off at the end so later tests are not affected.